A task spawned from inside another task, using the parent's executor, seems to share the parent's strand. While the parent holds that strand without suspending, the child cannot run. A child task should get its own strand so it can run beside its parent on a multi-threaded runtime.

The test I'm adding spawns a child from inside a parent through `co_await this_executor` followed by `spawn(ex, ...)`. If that executor is the parent's strand, or something bound to it, the child inherits the strand. Its resumption after `sleep(1ms)` then queues behind the parent. The parent in the test busy-waits with `std::this_thread::sleep_for`, never suspending, so the child could never set its flag until the parent finishes. I need `spawn` given a task's executor to create a fresh strand on the underlying runtime's pool rather than reuse the caller's. The exact place to change that in the spawn/executor code still needs a look.

The test uses `Runtime rt(2)` so two workers exist. The parent polls for up to 20000 iterations of 100us, which is about two seconds. It records whether the child ran, and `run_until` waits up to 5s for the parent to finish. The sleep in the child matters: it forces the resume to go through the scheduler instead of running inline inside `spawn`. The test then asserts `parent_saw` is true.